Several of the text-layout and MText-reading sources have drifted from the project's formatting style. Lines are wrapped short of the column limit, trailing comments are aligned inconsistently, and there are one-line case labels. Because of this, running the formatter produces noise in unrelated changes. The wanted outcome is these files reformatted to the configured style, with no change in behaviour, so that later diffs stay focused.

The MText paragraph parser has three spots that the formatter would rewrite. The first is the `sameLook` comparison, which breaks its chain of `&&` terms earlier than the line width allows. The second is the `mtextParagraphs` signature, which spills `double oblique` onto a second line. The third is the `format.aci` assignment in the colour-code branch, which wraps right after the `=`. Each of these fits the column limit when packed differently, so I simply let the formatter's output stand. I don't hand-tune these spots, because hand tuning would just be undone on the next format run.

This is a pure whitespace change. The predicates, the 1–255 range check that maps to an ACI and otherwise falls back to `std::nullopt`, and the `rgb` reset all stay exactly as they are. The companion files get the same treatment: comment alignment in `TextRun` and `Piece`, rewrapped `drawGlyphs` and `mtextParagraphs` calls, and split `case` labels in the reader. No test needs new assertions. The existing rendering and parsing tests should keep passing unchanged, and a formatter check over these files should report nothing to fix.